In the level editor, an error raised inside a user action can take down the whole application. This covers the File menu entries (new level, edit existing level, close), choosing a tile with the mouse, and the buttons and list clicks in the "edit existing level" dialog. Instead, the failure should be reported the way other dialogs in the project report it, and the editor should keep running so the user can carry on or retry. Every user-triggered entry point in these two dialogs should behave this way, matching the rest of the application.

Today frmEditor wires its File menu with plain QMenu::addAction lambdas that call mnuFileNewLevel_Click, mnuFileLoadLevel_Click and mnuFileExit_Click. frmEditLevel uses plain connect for the list's itemClicked and itemDoubleClicked, for cmdOK and for cmdCancel. In eventFilter, a MouseButtonRelease on a tile calls selectTile directly with the mouse button and the tile index. None of these paths stop an exception, so anything thrown inside a handler unwinds into Qt's event loop. Qt does not support that, and the process probably terminates.

I don't want to put a try/catch inside each handler body. The project already has a shared helper header, common/guarded_connect.h. The other dialogs being converted in the same sweep use its GuardedConnect as a drop-in for connect and AddGuardedAction for menu actions. So I include that header here and swap each call one for one, keeping the same senders, signals, receiver and lambdas. Reporting then stays in one place. I also convert the cmdCancel-to-QDialog::reject connection and the trivial lambda that enables cmdOK, so that every connection in the file goes through the same path. A later edit then can't quietly reintroduce an unguarded one.

The tile click is not a signal connection, so neither wrapper applies to it. There I call RunAction directly with this as the owner and nullptr as the second argument. I still need to confirm in the helper what that second argument controls. The lambda can capture by reference because it runs synchronously while event, i and the cast QMouseEvent are still alive. The press branch that shows and raises shpTileSelect stays as it is, and the function still falls through to QDialog::eventFilter afterwards. A thrown error therefore doesn't change how the event is passed on.

A test should make a handler throw from a menu action, from a frmEditLevel button and from a tile release. It should then check that an error is reported and that the dialog is still open and responsive. It should also pin down that normal behaviour is unchanged: each menu entry still fires its handler, double-clicking a level still runs cmdOK_Click, Cancel still rejects, and releasing a mouse button on a tile still passes that button and index to selectTile.